The main application object still leaves several steps of the periodic device cycle unimplemented. Parameter configuration passes (read, write and the other modes), initialising the stored parameter limits, the device-state field, and the per-channel output power display all do nothing, so the main window never shows live parameter values, the device status, or computed power. These steps need to be wired in. Number formatting must follow the user's regional format, and tests must be able to inject a fixed locale.

Right now Kelvix implements only some of the CycleSteps overrides: the FTDI management, the timeout profile, the device reset and the RCK address question. PAR_Config, PAR_LimitStoreInitialize, SetStateInfo and CalculateMonitorCHxActualOutputPower are not overridden, so the cycle does nothing useful at those points. The parameter binding logic and the state/power display already live in their own components, a BindingEngine and a DeviceStatusDisplay. I don't want to fold their logic into Kelvix. Kelvix should own one of each and forward each override with a one-line call, the same way CommSetTimeout forwards to the link. I'll expose binding() as an accessor, as with link() and commands().

Both components format and parse decimals, so both need a locale. I'll add an optional QLocale to KelvixPlatform that falls back to QLocale() when empty. Tests can then pin an English or a German decimal-comma locale without touching the system setting. Member order matters. locale_ must be declared before binding_ and status_, because both receive it by reference or copy during construction. The binding engine reports comm errors through link_.CommError() and sends debug text to trace_.DebugMsg, so both members must be constructed before it. Tests for each component should pin down the state codes and colours, that no "?DS" query goes out without a link, and that the power is voltage times current with "NA" handling. They should also cover clamping and rounding under both locales.